Every view that accepts drops repeats the same drag-handling code. RovedezevOvod, PhotoView, VQGradientView, VQGradientViewMatrix and GenericDragReceiverView each carry their own highlight toggle, enter/exit handlers and prepare/perform handlers. These copies can drift apart, and each new drop target has to copy them again. The shared view base should supply this behaviour once, so a subclass only has to say which drags it accepts.

Today View's drag defaults do nothing. draggingEntered returns DragOperationNone, draggingExited is empty, prepareForDragOperation returns true and performDragOperation returns false. Because of that, each drop-target subclass keeps its own _dragHilightState and setDragHilight, and overrides the four handlers with the same pattern. On enter it rejects if canIHandleDrag fails and otherwise turns the highlight on and returns DragOperationGeneric. On exit, prepare and perform it turns the highlight off, and prepare and perform return canIHandleDrag. I'm moving that pattern into View itself. View gets a virtual canIHandleDrag that returns false, so views that don't opt in still answer DragOperationNone on enter. The highlight state lives in View, and drawRect code reads it through dragHilight(). setDragHilight only calls update() when the flag actually changes.

The gradient views declare canIHandleDrag as const, so that qualifier has to go to match the base signature. GenericDragReceiverView keeps its overrides so its DragHandlerScope still wraps each call, and it forwards to View. That keeps the enter/exit logic in one place instead of pulling the scope down into View. One difference: its old setDragHilight used setNeedsDisplay(true), and the shared one calls update(). A test should cover several cases. A plain View rejects drags. A view whose canIHandleDrag accepts gets Generic and is highlighted after enter. The highlight clears on exit, prepare and perform. Prepare and perform follow canIHandleDrag.